When a sheet cell is bad, the problem report ends by saying what gets written instead. Today it names the field by its internal record member, as in "dimValue of console 1", "mic of console 1", "targetIndex of assignment 1" or "templateId of module 1". The people reading these reports work from the spreadsheet and don't know those names. Reports should name each field the way the sheet does, by its column or row heading ("Dim Value", "Mic", "Template") or in plain words ("the target"). Each meter column should be reported as its own field under its own heading.

The readers pass a name string with every cell they read, such as `IndexInto(r, c, rec.mic, "mic")` or `ByteInto(r, c, rec.dimValue, "dimValue")` in `ReadConsoleConfigSheet`. That string ends up in the "... of console 1 is written as ..." part of the message. Because it is the struct member name, the message ends up mixing the sheet's own language ("under \"Dim Value\"") with code language ("dimValue"). The same happens in the demo console sheet ("templateId", "deviceId", "moduleTypeText"), in the assignment target, and in the module-file difference text from `FieldOfModuleOffset` ("mixMinusOff").

The fix is to pass the heading text as the name. "Location #", "Mic", "Cue Spkr", "Dim Value" and so on are the strings the sheet already uses for those columns. Where a field has no heading of its own (the console name, the module count, the assignment target, the module type code), I use a short plain phrase like "the console name" or "the target". I could build the name from the header cell each time, but a fixed name per keyword keeps the message stable even if a user changes the heading text a little.

Meters need extra care. There are several meter columns, and each should report under its own name, "Meter #1" through "Meter #5", indexed by the meter number. They must not share one generic name, and a later meter column must not decide what an earlier one is called or where it is written. I still need to check how the meter columns map onto `rec.meters` today. The name lookup has to use the same index as the write.

The messages test should pin exact strings. "Dim Value of console 1 is written as 0" for an out-of-range byte. "Mic of console 1 is written as 1" for a fractional value. "the target of assignment 1 of module 1". "Template of module 1". A new case has two meter columns, with "2 x" under "Meter #1" and a valid 3 under "Meter #2". That report must say "Meter #1 of console 1 is written as 1", which proves the second meter's column does not affect the first. The console export test's difference message has to change to "Mix Minus Off" as well.